When an NMEA sentence (GGA, GLL or RMC) carries a coordinate too large for a double, such as 1e400 or -1e309, the parsed value becomes an infinity. Today that value is treated as a real position. It can move the map, be forwarded and uploaded, and become the last known position. The line may still show "inf", but such a sentence should count as no position at all, the same way a zero coordinate does. The map, the send/upload path and the stored latitude, longitude and heading should stay as they were.

Right now IsValidPosition only checks that both coordinates are non-zero and that both hemisphere letters arrived. An infinity is non-zero, so a GGA or GLL with an overflowed field passes as a usable fix and the map follows it. TakeRmcPosition is looser still. It writes every parsed RMC into m_Latitude and m_Longitude through Signed and into m_Heading from the course, and then uploads it whether it is usable or not. So an infinite RMC coordinate overwrites the last position and heading and goes out to the upload and forwarding clients.

I plan to add a small finiteness check using std::isfinite, which needs <cmath>. IsValidPosition will require it, which covers the GGA/GLL paths that probably gate on that function. TakeRmcPosition will return early before touching state when either coordinate is not finite. That keeps the heading too, because the heading should not move on a bogus fix. I am not tightening TakeRmcPosition to full validity, because the current behaviour of recording and uploading unusable-but-finite RMCs (zeros) is intended. The display line stays untouched, so "inf" and "-inf" still appear. NaN is also rejected by isfinite, which is fine. The tests should cover GGA, GLL and RMC with an infinite latitude, longitude or both. For each, the expected line is printed, no map update or send happens, latitude, longitude and heading keep their earlier values, and dispatch keeps running.